The window and model code still carries names that don't say what anything is. The main window class is TForm1, the result panes are memo1 through memo8, and the store lists have names like girlCharList and femaleNameList. Reading a test or a generator means keeping a mental map of which memo is the summary and which is the analysis. I want these to have descriptive names throughout, in the UI, model, generators, CLI, tests and benchmarks, with no change in behaviour. Then the code explains itself, and new contributors stop tripping over what memo5 is.

The naming model exposes its result panes as memo1 to memo8. NamingRunState::ResultPages already pairs each one with the page it feeds. memo1 goes to 姓名设置, which is the summary of accepted candidates and the completion messages. memo2 and memo3 go to 二字名 and 三字名. memo5 goes to 部首有五行, memo6 to 系统推荐名, memo8 to 系统推荐名二, and memo4 to 姓名分析. That mapping gives me the new names: summaryPane, twoCharPane, threeCharPane, fiveElementPane, recommendedPane, recommendedTwoPane and analysisPane. The main window class becomes MainWindow. The store lists get names that separate the single given characters used for the active name list (maleGivenChars, femaleGivenChars) from the whole given names walked by the second recommender (boyGivenNames, girlGivenNames).

This is a rename, so nothing should change except identifiers. I'm renaming the members and the class directly instead of adding aliases. Aliases would leave both vocabularies alive, and the old one would creep back in. The cost is touching every user at once. That means Run's clear loop and BirthAnalysis output, AcceptCandidate's flush and contains check, RunDrawLoop's default completion pane, and the five-element and recommended-two generators. It also means the CLI Analyse command, which reads the analysis pane for both JSON and text output, plus the benchmarks that construct the window. The widget object names the tests look up, such as bsSkinEdit1, Edit1, bsSkinComboBox1 and exportPdf, stay as they are. Those are object names on the widgets, separate from the C++ identifiers I'm renaming.

In this report-page test file, the using-declaration moves from TForm1 to MainWindow and gets re-sorted alphabetically. Every construction of the window changes. The keyboard test now reads summaryPane where it counted memo1 lines. The existing tests are the check. They should compile against the new names and pass unchanged: line counts, byte widths and CandidateAt positions are still asserted exactly as before. So a build and a full test run, with no new assertions, should be enough.